Checking baskets against the catalog takes seconds even for a single file, because every run hashes the whole catalog database up front just to tell whether each basket was saved with another catalog. The hash is rarely needed. When the catalog file's size and modification time match what the basket recorded, it is the same file. When the size differs, it is clearly another file. Only a file of the same size written at another time needs its SHA-256. Checks should avoid hashing in the common case. The reported findings must stay the same.

Right now `OpenCatalog` calls `ReadCatalogStamp(catalog.path)` as soon as the database opens. That hashes the whole file. The resulting string goes into both `run.catalogSha256` and `checking.catalogSha256`, and `CheckBasket` flags `catalogReplaced` whenever that string is non-empty and differs from the sha256 saved in the basket. The cost comes from computing the hash unconditionally. Since the basket's stamp also records size and modified time, cheaper evidence is usually enough.

I'll have `OpenCatalog` fill in a `CheckedCatalog` with the size and UTC modified time from `QFileInfo`. Its `sha256` will be a callable that hashes on first call and caches the result in a shared `QString` that the `OpenedCatalog` also holds. Many baskets may need the hash, and the shared pointer means it is computed at most once. It also lets the run read back whatever was worked out. `IsAnotherCatalog` decides first by size, then by equal time, and only then by hash.

The options field becomes an optional `CheckedCatalog`, set only when the database opened. That keeps the old rule of "not compared" when the catalog is unreadable. The run's `catalogSha256` is read from the shared string after all baskets are checked, so it is empty unless hashing actually happened. That changes the meaning of the summary field: the existing JSON test has to expect it to be null when size and time match, and the header comment needs updating. The modified time must be compared in UTC on both sides.

Tests should cover four cases and check both the verdict and how many times the hash ran: same size and time (not hashed), another size (not hashed), same size with a later time and the same bytes (hashed once, same catalog), and same size with a later time and other bytes (hashed once, another catalog). I'll also add an end-to-end run whose baskets carry a shifted timestamp, so the hash is needed and then appears in the summary.